Several test fixtures repeat the same boilerplate. Each one installs a guidance-name creator through TParents2Children::setGuidanceNameCreator in setup and clears it again in teardown. The construction test also defines its own lambda that saves a shape list inside a figureList tag. This copy-paste is easy to get wrong: a fixture can forget the reset and leak global state into later tests. I want guidance-name setup and figure-list saving to live in shared test support, so fixtures only declare what they need and behave exactly as before.

Today ConstructionTest holds a plain TGuidanceNameCreator member. SetUp registers it with TParents2Children::setGuidanceNameCreator, and TearDown sets it back to nullptr. ShapeListTest, RelationTest, DocumentTest and InteractionTest follow the same pattern. The last two do it in their constructor and destructor instead of SetUp and TearDown. The creator's lifetime and the global registration are managed separately, and the teardown half is where a slip would go unnoticed. I'll replace the member with an RAII type, InstalledGuidanceNames, kept in the support guidance_names header. Its construction installs the creator and its destruction uninstalls it, so the registration cannot outlive the object. This is better than a shared base fixture because the fixtures already differ in base shape: some use SetUp, some use a constructor. A member type drops into all of them without touching the inheritance.

Member order matters. The creator has to be constructed before anything in SetUp or the fixture constructor builds shapes that need guidance names. It is a data member, so it is initialised before the constructor body and before SetUp runs. In ConstructionTest it is declared before factory and field, so it is also destroyed after them. DocumentTest refers to it as test::InstalledGuidanceNames, while the other fixtures use it unqualified. That probably means they sit inside or pull in that namespace, which I should confirm.

For saving, I'll move the save lambda into a support figure_list helper, savedFigureList. It takes a TShapeList, wraps saveAll in a figureList tag and returns the MemoryWriter. EveryKindSavesAndLoadsBack should still assert that the counts match and that guidance names survive the reload. It should also check that saving the loaded list again gives the same lines as the first save, which pins the helper's output as stable.